When the link to the machine drops (a reply times out or a send fails), the manual control dialog still looks connected. The connect button and jog controls stay as they were, so the operator cannot simply press to reconnect. Connecting also waits for a state-0x60 reply, but the protocol never sends one, so it should rely on the board's discovery answer. Trace text should not be built while the first information box is hidden.

Today ConnectNow calls ConfirmBoardAnswers. That function sends SendCmd60SetState(0, 0) and then polls the channel's AccepedCount until m_HelloTimeout runs out. State 0x60 has no reply in the protocol, so this waits for something that never comes. The board's discovery answer already shows the link is up, so I drop the helper and its declaration. The link layer is also getting an OnLinkLost notification that fires once g_bConnected goes from true to false, but the dialog does nothing with it yet. I override it so the button goes back to m_Texts.online and EnableJogControls(false) runs. The next press then reconnects.

I also override InfoShown to return m_bShowInformation != 0. SendMachineCommand then skips building trace lines while the box is hidden. It still needs a look whether the hooks can be called off the GUI thread. EnableJogControls already queues its UI work, but SetButtonText probably needs checking. Tests should pin down that a home time-out leaves the dialog unconnected with jog disabled, and that connecting never sends 0x60.